The PKI generator writes everything it produces, including unencrypted private keys and their password, with plain file streams. The resulting permissions depend on the caller's umask, so keys can end up readable by other users. Files are also written in place, so a concurrent reader can see half a file. Secret outputs should always end up owner-only, in folders only the owner can enter. Public outputs should get a fixed, predictable mode. Every output should appear complete or not at all. The key cache should follow the same rules.

Today `WriteBytes` calls `create_directories` on the parent and ignores the error. It opens an `ofstream` with truncation, writes, closes, and reports "cannot write" plus the path only if the stream ended up bad. The folders and the file get whatever mode the umask leaves, and the destination is truncated before the new bytes arrive. A reader racing the generator, or a crash midway, leaves a truncated key or certificate. Nothing separates a secret key from a public certificate, so both get the same permissions.

I want one POSIX-level writer that takes an explicit mode. `WriteBytes` will pass 0644, and a new `WriteSecretBytes` will pass 0600. The writer creates missing parent folders one at a time with `mkdir` at 0700 and treats `EEXIST` as success, so a concurrent creator doesn't fail us. Folders that already exist keep their mode, because changing a user's existing output folder is not my call. The writer opens a temporary name made from the path plus ".tmp" and the pid, using `O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC`, then calls `fchmod` on the descriptor. The open mode alone isn't enough: the umask can narrow it, and a leftover temporary file keeps its old mode. It then writes in a loop that retries on `EINTR` and handles short writes, checks `close`, and renames over the destination. On any failure it unlinks the temporary file. The error string is set up front and cleared only on success, so every early return reports the path.

I'm not patching the stream-based writer, because an `ofstream` offers no way to set the mode or control how the file is opened. `KeyStore::StoreCached` currently has its own temp-and-rename `fopen` path. It should switch to writing the PEM text into a secure-memory BIO and handing it to `WriteSecretBytes`, and it should tighten its cache folder to owner-only. That keeps one writer for secrets. The header needs the new declaration.

Tests should pin down several things. Written files get exactly 0600 or 0644 under both a permissive umask and umask 077. A new nested path gets 0700 folders, and an existing folder keeps its mode. Overwriting an existing 0644 file with a secret leaves it at 0600. Contents round-trip exactly. A write into an unwritable folder fails with the "cannot write" message and leaves no temporary file behind.